Closing or resetting a device from another thread can read the completion thread's identity while that thread is being joined. This is a data race and could misjudge whether the caller is the completion thread. The "am I the completion thread?" checks should be race-free while shutdown proceeds on other threads.

Right now the code at two points decides whether it is running on the delivery thread by comparing std::this_thread::get_id() with m_completion.get_id(). The first is the wait-for-handed-off path. The second is the stopping path, which calls DeliverPendingHere. The comparison reads the std::thread object itself. Joining that thread changes the object (its id becomes the default id), and a join can run on one thread while another thread is still asking the question. That concurrent read and write of the std::thread is a race. After the join, the comparison also silently stops meaning "the completion thread."

I'll capture the id once, in m_completionId, right after constructing m_completion in the open path, before Enqueue posts WOM_OPEN. Both checks will compare against that stored value. Nothing writes it again, so later readers only read it. A comment on the member will say why it is kept apart from the thread object. A lock around get_id would also work, but every join site would need the same lock, which is heavier.

A test should close from a non-callback thread while another thread calls the wait path. It should run under TSan, and the callback-thread path should still take the in-thread delivery branch.